Several sources and tests no longer match the project's clang-format configuration. Some lines run past the column limit, trailing comments and table literals are hand-aligned in ways the formatter rewrites, and short case labels are split across lines in some files but not others. So running the formatter produces unrelated churn, and real changes are hard to review. I want the affected files in the exact form the formatter produces, with no change in behaviour. Where a hand-laid table reads much better than the formatter's output, it should stay as it is.

The region test file builds its expected data from hand-wrapped literals. In BuilderTakesBlocksOfSpans, the trailing comments after AddSpan and AddSpans are padded by hand. The Expected array of TRect is laid out in three rows chosen by eye. In LargeCoordinatesStayExact, the Windows array breaks after its third rect, and the Round declaration sits on one line that is too long. The streamed failure message in RoundRectFollowsThePixelCentreRule wraps at a point the formatter would not pick. DegenerateTrianglesAreEmpty has uneven padding between its triangle literals. None of this is wrong code. It just doesn't match what clang-format emits under the current settings, so any formatter run rewrites these lines.

The cause is probably that these lines were written or last formatted under different settings, such as a narrower limit or other case-label rules, or simply by hand. The other files make that plain. Switch statements there still put each short case body on separate lines, while the configuration wants `case N: ...; break;` on one line. Some long function signatures and loops are wrapped where they now fit, and others run past the limit.

I could fix only the worst lines by hand, but that leaves the tree half-conforming and the next formatter run would churn again. I would rather run clang-format over the affected files and accept its output as the baseline. The one place I don't accept it is the hand-written shape style list in the region styles test. That list reads as a table, and the formatter would mangle it, so it gets guarded with clang-format off and on comments. The smaller tables in the region test file, the Expected rects, the Windows rects and the degenerate triangles, read fine after the formatter repacks them. I leave those to the tool rather than adding more guards.

The main risk is a silent change in meaning, so I check the literals element by element. The Expected array must still hold the same eleven rects in the same order, and the Windows array the same four. The triangle cases must stay unchanged apart from whitespace. The Round call has to keep the same arguments: the rect, both radii as Big + (Big - 1), and the clip window. The failure messages only change where they break, and the streamed text stays the same. Comments stay attached to the statements they describe even when their alignment column moves, such as "overlaps the block's first span" and "after a gap".

The same formatter run touches the other files. In the region builder helpers, AddPiece's signature joins onto one line and the switch cases collapse. The background painter gets its FillRect loop wrapped and its cases collapsed. The ragged region code gets its while condition and the ForEachRun lambda re-indented. The image preparer test gets a long if body wrapped. The region styles test gets a couple of message chains re-broken, the Pictures struct written on one line, and the guard around ShapeStyles. All of this is whitespace and line breaking only, apart from the two guard comments.

No new test is needed, since behaviour does not change. What matters is that the existing tests in these files still build and pass unchanged, which shows the reformatting left every literal and expression intact. Running clang-format a second time over the same files should produce no further edits. That confirms the guarded block and everything else are stable under the configuration.